A rename interrupted by a power cut can leave one file under two names: the name it left and the name it went to, or a Trash entry. Recovery has no way to find such a file or to drop its extra name without deleting data. The recording file system used by tests also has to pass these new steps through and log them on the timeline.

The file system interface is gaining three pure virtual operations: finding one file under two names, finding a Trash entry that is a second name of an item, and removing a second name. It also gains a held-folder form of the removal. RecordingFileSystem is a final subclass that forwards to `inner_` and reports mutations to `timeline_`. Once the base declares the pure virtuals, it will not compile until it overrides them. Even apart from that, it should record the removal the way it records removeOwnFile and removeOwnFileIn. The two queries only read, so they just forward and record nothing. The removals forward first, then call `timeline_->changed` with a "removing the name …" message, naming the removed path and its parent folder. For the held form the parent is `f.url()`, matching removeOwnFileIn.

I override removeSecondNameIn directly instead of relying on the base default, which goes through removeSecondName by path. That keeps the descriptor-held route intact for whatever `inner_` does, and it is the pattern the sibling methods follow. The intercepting test file system needs the same pass-through. Tests should check that the timeline shows one entry per name removal and that queries leave it untouched.